The table window's "export workbook" command does nothing useful today. It shows a message saying this version cannot export an xlsx 计算书 and suggests PDF or printing instead, and exportWorkbook always returns false. Users want to save the calculation book as an Excel workbook from the window, as the command line already can. The workbook should carry the grid's figures, the air conditions the side panel describes, and the formulas the rows use. If the file cannot be written, the user should be told why.

Right now exportWorkbook ignores its path and returns false, and exportWorkbookDialog only shows an information box. The command line probably already has an xlsx report writer, writeXlsxReport taking a ReportInfo, so the window can call that instead of carrying its own writer. Before writing, I commit any in-progress edit in the grid so the result reflects what is on screen. I pass the model's result to the writer alongside the ReportInfo. The side panel describes the air it knows about through a new describeAir: the model's air state, the typed temperature and the pressure derived from the typed altitude, defaulting to 20 °C and 101.325 when nothing is entered, plus whether anything was typed. The formula note comes from scanning the non-empty rows: "2" where the formula cell reads 2, otherwise formula 1. The note is "1, 2" when both appear. I also set the source name and program version.

The writer returns a problem string. I store it in workbookProblem_ so the dialog can show "无法写入…" with the reason. The dialog asks for a save path, returns if the user cancels, and appends .xlsx when the suffix is empty.

A test should read the file back with an independent reader rather than trusting our own code. openpyxl through python3 works for that. It should check that the sheet names are exactly 水力计算表, 环路 and 说明. It should also check that the index run's total, the value the grid shows at row 3 in the path-total column, appears as a numeric cell in 水力计算表 within a relative tolerance. If python3 or openpyxl is missing, the test should skip rather than fail. I use a Chinese file name to cover non-ASCII paths.